`diff` can only print the differing items as text for a person to read. Two things are missing. First, a machine-readable result for scripts and tools. Second, a way to carry B's changes over onto other configurations.

Wanted: `diff A B --json` writes the comparison as one JSON object, with the same exit statuses. `diff A B --patch [-o P]` writes the lines of B's configuration text that differ from A's; A's text read together with those lines gives B. Those lines are then the input for the new `apply` command. An empty result counts as "equal" (exit 0). Incompatible option combinations are reported as usage trouble.

Today CmdDiff parses the two key options, `--show-secrets` and two paths, then opens both sides. It calls items::CompareConfigurations and returns kExitOk at once if nothing differs. Otherwise it loops over the differences itself: it prints a page caption whenever the page changes, then one indented "label: text" line per item. It returns kExitDifferent, or trouble if standard output failed. That output is tied to the editor's wording and cannot be parsed reliably, and nothing in it can be replayed onto another file.

For `--patch` I don't want to build the output from ItemDifference. Items are editor concepts with labels and display text, and they are not what the reader consumes. The patch needs to be lines of configuration text, chosen so that reading them after A's text yields B. That way `apply` can read them over any target with the same machinery that opens a configuration. So MakePatch in format/patch.h works on the two devices directly.

The output goes through WriteBytes to the `-o` file, or to standard output when there is no `-o` or it is "-". That probably matches how convert writes text. The exit status follows the lines: empty means kExitOk, anything else means kExitDifferent, and a write failure means kExitTrouble. The patch path returns before the item comparison, so `--patch` never runs CompareConfigurations.

For `--json` I keep the item comparison and wrap it in a JsonWriter object with the fields "a", "b", "equal" and "differences". The differences are written by WriteDifferences, which honours `--show-secrets`. The human text moves into PrintDifferences in cli/report.h, so the page-grouping loop no longer lives in this command and can be shared.

The early return for equal files has to go, because JSON must still emit an object with "equal": true. The exit status is therefore decided after output is flushed: trouble if the stream failed, then 0 or 1 from whether the differences are empty.

Option handling gains three checks. `-o` goes through ParseOutputOption, and an empty value is reported as "option -o needs a file". `-o` without `--patch` is rejected, because the item report and JSON always go to standard output. `--patch` together with `--json` is rejected as mutually exclusive. The last two checks run after parsing, and all three before any file is opened, so a misuse never needs a key.

Around this command, the usage text gains `--json` and the `--patch` form, plus the apply line. The command table registers CmdApply. LoadInput is probably exported so apply can open targets the way the other commands do.

Tests should pin down several things. The round trip: A's text followed by the patch reads as B, and the patch of a file against itself is empty and exits 0. The exit statuses for JSON when the files are equal and when they differ, and the JSON object's fields. The three usage errors each give status 2. `-o -` writes to standard output. Encrypted inputs still give the container's status before any comparison.